When a damaged recording is rescued, the channels can come out in the wrong order, for example left and right swapped in a stereo file. The sound alone scores every channel rotation of a frame about equally well, so the chosen byte alignment can be off by a whole sample. This happens even when a healthy header from a sibling recording is supplied, whose length already says where the first frame begins. Rescued files should keep the true channel order, and with a healthy header given, the header should be restored whenever it fits the alignment actually used.

Right now RescueRecording calls ScanAlignment with only the format. Inside the scan, the first window that scores as audio sets `known` to whatever alignment scored best there. Later windows whose best is only a channel rotation of `known` are not counted as changes, because a rotation is not a shift of the bytes. So whichever rotation happens to win in that first window becomes the base for the whole reading, and `firstAlignment` and `lastAlignment` inherit it. Any channel order that detection settled, or that the healthy header implies, is thrown away at that point.

My fix is to let the scan take an optional `reference`. When the first sounding window's best is the same sample phase as the reference (equal modulo the sample width), the reading starts at the reference instead. When it is a genuinely different byte phase, the scan keeps its own pick. I am adding this as a defaulted parameter in the header, so other callers keep today's behaviour. A reference is better than patching `firstAlignment` after the scan, because the `previous` and `alignment` values stored in each change come from `known`. Rewriting only the first value would leave the change list describing a different rotation from the one used to locate the stretch.

There are two sources for the reference. With `options.like`, the header length modulo the frame size places the first frame. I take that as `r.alignment` only when it matches the detected alignment modulo the width, so a header of an unrelated length cannot move the byte phase. Without `like`, and when realigning with at least one change, I call LocateAudio at the first alignment and then SettleRotation on that stretch. If it returns a different rotation of the same sample phase, I rescan with it as the reference and recompute `firstAlignment`. When there are no changes, `r.alignment` is used as before. For mono, width equals frame, so every reference test reduces to equality and nothing changes.

The header restoration test needs fixing as well. It compared `likeHeader % frame` against `firstAlignment % frame` and checked `r.start > firstAlignment`, even when not realigning, where the head is found at `r.alignment`. I am introducing `startAlignment`, which is `firstAlignment` under realign and `r.alignment` otherwise. Both LocateAudio for the head and that condition will use it, so the header is restored exactly when it matches the alignment the head was found at. `startAlignment` is already below the frame size, so it can be compared directly with the header length's remainder.

Tests should cover a stereo file whose healthy header length puts the first frame at a non-zero rotation, and check that the output keeps the channel order rather than the rotation the sound happens to prefer. They should also check that the header is restored at `likeHeader` in both realign and non-realign runs. A realign run without `like`, whose file contains a true byte shift, should take its channel order from SettleRotation on the first stretch. Finally, a header length at a different sample phase must leave the alignment untouched, and ScanAlignment without a reference must behave as before.